When printing fails, or the printer settings file can't be read, the notice tells the user too little. It shows English-only messages such as "The printer … could not be started.", and it does not say which settings file failed or which style was in use. Users, who read Japanese, need a notice that names the file involved and explains the failure in terms they can act on.

Today the dialog passes raw strings straight to ShowNotice. In printexecute it shows result.message, and in PrintBatch it shows outcome.draw.message. Those strings are built in PrintJob as English text, with the printer name or PDF path baked in. The printer-file notice in FormShow also shows only the error text, so the user can't tell which file printerFilePath() pointed at. The fix is to add the path to that notice, above the error. For print failures, I'm moving PrintJob to record a failure kind and its details (target, page) through SetDrawFailure, rather than a finished sentence. The dialog then builds the notice with DrawFailureNotice from the result plus m_style.CurrentStyleFile, so it can name the style. Rewording the English strings in place would still leave the style file out, because PrintJob doesn't know it.

Both the single print path and the batch path must call the same helper so their notices stay consistent. ShowNotice's box is also changing: the heading becomes the window title and the message lives in a property. The test notice catcher therefore has to read the NoticeMessageProperty property of a box named "noticeBox" instead of informativeText. Tests should pin that a failed print notice mentions the style file, and that the printer-file notice includes the path.